When the point-cloud tiler cannot write a frame's files (disk full, permissions, a failing folder), it carries on as if nothing happened. A `.pnts` file can be left half-written or missing, yet the frame is still listed in the master `tileset.json` and its box still widens the root's. A viewer or later step then trusts a tileset that points at broken data. A frame should appear in the master only when all of its files are whole on disk. Every loss should be logged and counted on the output item, so the job can tell a whole tileset from a damaged one.

Today `handlePointCloud` first merges the frame's world box into the master root box. It then opens each level's `.pnts` with a plain `ofstream` and writes straight into the final name. If the file cannot be opened it silently skips that level, and it never checks the stream after `writePnts`. Next it builds the frame tileset, appends the frame's entry to `tileset_`, and writes both JSON files through `writeJson`. That helper does use a temporary file and a rename, but it returns early, without a log, when the temporary file cannot be opened. It also reports nothing to its caller. As a result the master always lists the frame and always includes its box, whatever actually reached the disk. The output item only gets `time` and `tilesetType`.

The root cause is that nothing about write success flows back to the place that decides what goes into the master. I want a single writer that takes ready bytes, goes through the temp-and-rename path, logs, removes the temporary file on failure, and returns whether the file is whole. Generalising the existing `writeJson` to take a byte string, rather than adding stream checks to the direct `.pnts` writes, also gives `.pnts` files the same guarantee that readers never see a partial file. `writePnts` writes to an `ostream`, so I render each level into an `ostringstream` and hand its string to the writer. I count every file that fails, including the frame's own `tileset.json`.

The box merge and the entry append must move together, after the writes, and run only when nothing was lost. Otherwise a dropped frame would still stretch the root bounding volume. I put both in one private `appendEntry` so they cannot drift apart. The header needs the declaration, using the 12-double array type that `tiles3d::Box` stands for, plus the two new members.

When a frame is lost, `tileset_` is unchanged in memory, so I don't rewrite the master. When it is whole, I write the master and record in `masterMissing_` whether that write failed. The item's `filesLost` is the running count of lost frame files, plus one while the master is missing. A later successful master write clears that extra one. One edge case: a lost frame leaves `masterMissing_` as it was, so an earlier master failure keeps counting until a whole frame brings a fresh write. Another: if creating the frame folder throws, the error is logged, and the writes that follow fail and are counted, which is what I want. The item's state goes to `Updating` only when the frame and the master both reached the disk.

Other code probably needs to look at this. The job runner appears to finish only outputs it does not consider broken. Whatever decides "broken" should likely read `filesLost` on the `Tileset3D` item, and that still needs a look. The header comment on `handlePointCloud` should say that a frame with an unwritten file is left out and counted.

A test should force one level file to fail, for instance by placing a directory at its temporary path. It should then check four things: the master has no entry for that frame, the root box does not include its world box, the item's `filesLost` rose by the number of failed files, and the state did not become `Updating`. A second case should make the master write fail once. It should check that `filesLost` includes the extra one, and that it drops back after the next whole frame writes the master. A third case confirms that no `.tmp` files are left behind after failures.